When another program changes the data file while the app is open, every save (adding, editing, deleting or appending entries) is refused, and the user's edit is undone. Instead, the change the user just made should be merged onto the file's current content and written. The list should then show that result, so that no work is lost.

Today changeAndSave runs the change, calls SaveData() with no idea what the change was, and reports success or failure as a bool. If the file changed outside, the save comes back ChangedOutside and the change is undone. To merge, the store has to be able to repeat the user's change on the file's fresh content. So the callers must describe it: an add, an edit from a before-entry to an after-entry, a remove, or an append of several entries. Each caller builds that description (EntryChange::add, edit, remove, append) and passes it through to SaveData. appendAndSave has to build its description before the entries are moved into the rows.

Callers also need to know whether a merge happened. After a merge the rows are replaced, so an identity like `added` no longer points at anything. That is why I return the StoreOutcome itself instead of a bool. addEntry and changeEntry can then look up the first row equal to the entry, and Delete still tests the outcome as a truth value. Because a successful save may now follow a file whose sealed state changed, I refresh the file menu through updateFileMenu after every success. On failure, undo still runs as before. Tests should cover an outside change followed by an add, an edit and a delete, checking the merged rows, the selected identity and the file menu state. They should also check that a refusal still undoes the change.